Decoding WAV sample frames into separate left and right 16-bit channels runs for every buffer on the audio path. Today it is compiled only for the baseline instruction set, so hosts with wider vector units gain nothing. This hot loop should use the best vector width available at run time, with its output unchanged.

DecodeFrames switches on the WavKind (Stereo16, Stereo8, Mono8 and the rest) and then runs a plain per-frame loop that writes int16_t samples into left and right. Each loop is simple, regular and easy to vectorise, but the whole file is built for one baseline target, so the compiler can only use the narrowest vectors. The project already has a shared mechanism in host/vector_clones.h. Other parts of the audio path, such as the equaliser chain and the tap sums, are probably getting the same treatment. So I include that header and mark DecodeFrames with VECTOR_CLONES. I prefer that to hand-written intrinsics or a separate SIMD path, because the scalar source stays the only definition and the loader picks a clone at run time.

The signature and the per-format logic do not change, so callers need nothing. Because the 8-bit formats centre on 0x80 and the endianness is fixed by the static_assert, a clone must give exactly the baseline result. A test should decode every kind, over frame counts both below and above a vector width, and compare each clone's output with the baseline.